When every saved favourite names a drink that is not in the current drink list, for example after a drink-list update, opening Favourite Drinks says "You have no favourite drinks yet", which is wrong. The user should instead be told that none of their favourites is in this drink list.

MainWindow::showFavourites collects the favourites that match drinks in the current list into `listed`. When `listed` ends up empty, it always shows the "no favourite drinks yet … Ctrl+D" message. Favourites are stored by name, though, so a user can have favourites that match nothing. That happens when a drink list changes and drops those names. The message then tells someone who has favourites that they have none. I want to keep the existing message for the truly empty case. I also want the empty check to choose between two texts depending on whether `favourites` itself is empty. I'd rather not prune stale names from the store, because they may match again if another list is loaded.

In TestOwnDrinks::noFavouritesSaysHowToMakeOne, after the existing Ctrl+D check, I mark "Zombie" as a favourite through UserStore at its default path. This probably names no drink in the test list, which needs confirming. I then navigate to Favourite Drinks again. The test should pin down three things: a second message box appears, its prompt contains "None of your favourite", and no drinks window opens.